The gateway's sending limits are enforced too late and too loosely. A request is fetched before anything counts how many bytes it may bring, so one sender can make the gateway download without bound. Senders are counted by how the address is spelled, so tagged or differently written forms of one address each get their own allowance. Every over-limit sender gets a notice and leaves a record, even a forged one, and nothing caps how many notices go out in total. Limits should hold before any work is done, notices should be bounded, and the notice should say which limit was hit.

Right now there are two free functions. CheckSending asks whether one more mail fits, and ReserveSending counts mails and bytes when they fit. Both go through Decide, which loads today's record for "sender-" plus the key of the lowercased sender string, and the "total" record. It compares mails, hour-mails and bytes against the per-sender and overall limits. When they do not fit, it sets a "noticed" flag and returns Notice the first time and Silent after that. Fetching has no place in any of this: the gateway fetches whatever the request names, and only the outgoing mails are limited.

Several problems follow from that. The check runs before the fetch but reserves nothing for it, so a large page is downloaded in full before its replies are refused. Keying on the lowercased spelling lets one mailbox split its allowance across tags. The refusal branch writes the "noticed" flag even during the read-only check, so a flood of forged senders leaves one state file each and draws one notice each, with no overall bound. And "noticed" is a single day-long flag, so a sender who only hit an hourly limit cannot be told again once that hour has passed.

I'll replace the functions with a SendingLimits class that holds the store and the limits. It offers Told, a pure read for the cheap early gate, and BeforeWork, which under the lock refuses when one more mail would pass a limit or when the fetch allowance is already spent. Otherwise BeforeWork counts a fetch and reserves the smallest of three amounts: the requested bytes, what is left of the sender's day, and what is left of everyone's day. AfterFetch gives back whatever was reserved but not fetched. ReserveSending keeps its role, and ReserveNotice takes one of the hour's notices for mail that has no sender record. The records now carry told-hour and told-day instead of noticed, so a refusal remembers whether it was hourly. Refuse writes only when it actually hands out a notice, and that notice is drawn from an hour-notices counter on the total record. A refused sender who is not told gets no record at all. The checks sit in a table so that the first limit passed can be returned as a LimitHit for the notice text.

The edge cases need care. Fetch limits use >=, because they ask whether anything is left, while mail and byte limits ask whether adding would pass. The day can roll over between BeforeWork and AfterFetch, which would subtract from a freshly reset record, so every Add clamps at zero. Sizes arrive as size_t, so I cap them at 2^62 before converting to keep the sums from overflowing. ThisHour must also reset hour-notices. BeforeWork probes with one mail and zero bytes, and a request that fetches nothing skips the fetch checks and reservation entirely.

Other code has to change along with this. The header needs LimitHit, LimitDecision and the class. GatewayLimits needs the fetch-byte and notice-per-hour limits. The request handler has to normalize senders to a mailbox, probably through request_mail, and pass the reservation to the fetcher as a maxBytes, which the test's fetch callback now takes. The notice text should use the hit, and I still need to look at every caller of the old functions.

Tests should pin down the following. Each fetch gets no more than the remaining allowance as its maxBytes. Unused bytes come back. Tagged forms of one address share a single count. Forged over-limit senders leave no state files. Total notices per hour stop at the configured maximum. A sender refused for an hourly limit can be told again in the next hour.